Looking up airports by the exact spelling of their code is a hot path when many flights are measured, and today every look-up hashes the text and compares characters, often after copying it into a std::string. Airport codes almost always fit in a ShortText's inline storage. I want a short inline text, or a plain string view of the same length, to give a fixed-size integer key that is equal exactly when the texts are, so callers can look codes up without touching characters. Longer texts should simply report that they have no key.

A ShortText keeps up to InlineCapacity (11) bytes inline in a 12-byte array. Bytes 0..10 hold the text, and byte 11 holds 11 minus the size, so an 11-byte text ends in a zero there. In heap mode byte 11 is HeapTag and bytes 0..7 point to a Block. If the bytes after the text were always zero, the whole 12 bytes of an inline text would be a canonical encoding. Two inline texts would then be equal exactly when their bytes are. Loaded as a uint64_t and a uint32_t, that gives a key which compares in two integer compares and hashes cheaply.

The code does not keep that promise today. Init zeroes the whole array before copying, and the short-assign path builds into a zeroed local first. SetInlineEmpty, though, only writes b_[0] and byte 11. After clear() on a text like "ABC", bytes 1 and 2 still hold old characters. Everything that reads through size() is happy with that, but a byte-wise key is not. So SetInlineEmpty has to zero bytes 0..10, and the comment on the layout should state the zero-padding rule and why it matters. Copy and move probably copy all 12 bytes, which keeps the rule, but I still need to check every other place that writes b_ (appends, resizes, swaps).

I'll add a small Packed struct with Lo and Hi and a defaulted ==, plus two ways to fill it. The member form returns false for a heap text and otherwise copies bytes 0..7 and 8..11. The static form takes a string_view, returns false above InlineCapacity, and builds the same 12 bytes as Init: a zeroed buffer, the text copied in, and byte 11 set to 11 minus the size. Both use memcpy into the integers, so byte order never matters because both sides encode the same way. The static form needs the fixed-size copy helper. I'll lift CopySmall out of the class as a free inline CopyFewBytes, whose logic already handles up to 16 bytes, so other code can use it too.

I could instead hash the view and keep the string map, but that is the very cost I want to remove. I could also compare size plus characters, but that still walks bytes. The packed key reuses the storage the text already has.

On edge cases, embedded zero bytes are fine: "A", "A\0" and "A\0\0" differ in byte 11 even though their character bytes match. The empty text gets 11 in byte 11, and an 11-byte text gets 0 there. The risky case is a heap ShortText whose size is 11 or less. Its member Pack would say false while the static Pack of the same text says true, so a caller would never match them. I believe every path sends short texts inline, since assigning a short text to a heap object goes through a fresh ShortText, but I'll check any path that shrinks a text in place.

The test should take texts of every inline length, including ones with zero bytes and case variants, and reach each through every way a ShortText gets its value: construction, assignment from inline and heap states, and clear followed by assignment. It must check that keys are equal exactly when the texts are, that the static and member forms agree, and that texts longer than 11 bytes give false. The airport look-up built on this key needs its own test that every spelling, asked repeatedly, finds the same airport the plan's own look-up gives.